A body such as {"n": -"108912345678901234567"} or {"n": -a123456789012345678} passes the long-number guard. JUCE's reader then takes the quote or letter after the minus as a digit and overflows on the digits behind it. Such bodies should be rejected up front, while ordinary negative numbers and exponents still pass.

The guard in holdsNumberTooLongToRead walks the body and tracks quotes. It counts a number's digits only outside strings and only from a real digit. JUCE's reader is looser than that. After a minus sign it skips white space and takes the next character as a number's first digit, even a quote or a letter, then reads on into the digits that follow. So the guard thinks those digits sit in a string or behind a letter, but JUCE gathers them into its 64-bit integer, which is undefined behaviour.

I don't want to imitate JUCE's misreading and count digits from there. Outside a string, a minus sign that isn't followed (after white space) by a digit isn't valid JSON anyway, so I reject it outright. Tests should pin both attack shapes as rejected, and "-12", "1e-5" and "-0.5E-3" as still accepted. The minus inside the exponent is followed by a digit, so it passes.